Two dialog tests, the voucher-audit option with the asset frame absent and the period page, assert that a control is visible within the whole dialog. That depends on which tab is current, not on the control itself. They should check visibility within the control's own page, so they pass regardless of tab selection.

Today theVoucherAuditOptionStaysWithoutTheAssetFrame asserts that chkVouchSingle is visible to h.dialog, and thePeriodPage does the same for txtPeriodCount. Both controls probably sit on pages of a tabbed container, and a page that is not the current tab is hidden. isVisibleTo then reports false relative to the dialog even when the control itself is not hidden. So the assertions are coupled to tab selection rather than to what each test means: in the first, that hiding framFix for app type 2 leaves the voucher option in place; in the second, that the period count field is present. I use "stabGl(1)" and "Stab(1)" as the ancestors, looked up through h.c<QWidget> like the other controls.

The framFix check stays relative to the dialog, because that frame is supposed to be hidden outright. The grid column-width and tree checks in thePeriodPage are unaffected. I should still confirm that those page names resolve in the harness and really are ancestors of each control. Otherwise the lookup or the visibility check would fail for a different reason.